The struct that describes the demonstration Debian package built by the service simulator is called a "spec". That name doesn't fit well: the struct holds what goes into the package, namely the package name, the version and the amount of incompressible filler. It is not a specification of how the package gets built. I want the type, the builder's parameter, and the code in the JSON handler that fills it in to be named for what they hold. Readers then won't expect build options there. Behaviour and defaults must stay exactly as they are.

Today `BuildDebianPackage` takes a `DebianPackageSpec`. It creates a temporary directory from a mkdtemp template and writes a control file with the package and version. It adds a README under usr/share/doc/<package>. When `fillerBytes` is positive, it also writes a file of that size filled from a fixed-seed `mt19937_64` under usr/share/<package>/filler, then runs dpkg-deb. Every field of the struct ends up as data inside the archive. Nothing in it steers the build itself: architecture, maintainer and section are all fixed in the control text. "Spec" hints at a build recipe, which it isn't. `DebianPackageContents` says what it is.

I'll do a pure rename rather than restructure anything. The header's struct name changes, and so do the function declaration and definition. The local variable `spec` in `DebianInstaller` becomes `contents`. So does the parameter name, which appears throughout the body. The defaults stay "quorvane", "3.0.65" and 0. The `Int` bound on fillerBytes in the JSON parser stays as it is, and the seed 42 keeps the filler deterministic. Renaming the parameter makes the long README `Write` expression exceed the line width, so I'll reflow it. The string it produces must stay identical.

Other code in the project may still name `DebianPackageSpec`, for example tests or other callers. I still need to search for it, because any leftover use will fail to compile, which makes it easy to find. I won't add a compatibility alias, because a second name would defeat the point. No behaviour changes, so the existing tests should pass unchanged. A useful test would build a package with a small `fillerBytes` value and check three things: the control fields, the README text, and that the filler file has exactly the requested size.